When the title editor opens, the existing title is not ready to be typed over. A user who opens it and starts typing adds to the old title, or to the "untitled" text, rather than replacing it. Typing should replace the whole title, and a test should hold that in place.

The title editor test already checks that an untitled document shows the untitled text as both hint and value. It also checks that pressing done with the field untouched keeps UFM::UNTITLED_TEXT(), and that emptying the field stores the untitled text. What nothing covers is the moment the editor is shown. If the field only takes focus with the cursor at the end, then keys typed into titleTextField() get added onto the existing text. That is wrong for a placeholder-like "untitled" value, and it is awkward for a real title too. So when the editor shows, I want the whole title selected.

The test belongs in the same untitled test, after the first doneButtonPressed. It should call show(), process events so the show handling runs, then keyClicks "Talk" into the field and expect the text to be exactly "Talk". The existing selectAll and Backspace steps that follow still work, because they select everything on their own. The selection has to happen on show, not only when the editor is built. I still need to check whether focus alone resets the selection on this platform.